The main window should reopen exactly where, and at exactly the size, it was when last closed. The stored placement is meant to be the outer rectangle, frame included. Until now the frame was guessed from what Qt reports, and that guess could be missing or wrong just after the window manager frames the window. The window could then drift or grow by its frame from one run to the next. The end-to-end test should check this against the real window manager. The outer rectangle stored at close must match what is on screen, both on the first run and after restarting.

The end-to-end test runsAndStartsAgainWhereItEnded starts the program, changes the controls to the side, and closes it through the window manager. It then checks the stored Controls and DrivePath, starts the program again and checks that the picture shows. It never looks at the window's position or size. The placement logic now lives in a separate placement object. The old knownFrameExtra guessing and timer polling move out of the form, and frame margins come from a window-frame source. Because of that, the test should prove the round trip on a real X server rather than trust the layout unit tests alone.

To compare against something independent of the program, I ask X itself. xwininfo gives the client window's upper-left X and Y, Width and Height. xprop's _NET_FRAME_EXTENTS gives the frame as left, right, top, bottom. Adding those margins gives the outer rectangle. The ordering matters: QMargins takes left, top, right, bottom, so the extents are taken as value(0), value(2), value(1), value(3). If the property is absent, the values fall back to zero, which suits an unframed window. I read the stored Left, Top, Width and Height, which are in twips. The test's X server runs at 96 dpi, so I divide by 15 and round.

On the first run I measure the outer geometry just before closing. After the close, the stored rectangle must equal it. Its size must also be the default, 600 by 433 pixels; that pins the first-run default and catches the frame being added twice. On the second start, placing waits for the window manager's frame, so I compare with QTRY_COMPARE_WITH_TIMEOUT over 10 seconds rather than once. I then close again and require the stored rectangle to be unchanged. That is the regression case: a window that grows by its frame on every run.

Edge cases: negative coordinates are allowed in the regex, and rounding absorbs the twip-to-pixel conversion. The measurement is taken before closing, while the window still exists. The helper that reads the stored rectangle must reopen the settings file each time, so that it sees what the latest close wrote.